The draw tests for GphSphere and GphDisk have grown repetitive. The translucent-sphere test repeats the setup of the lit-sphere test. The offset-camera sphere test adds little. The degenerate-disk test builds five near-identical disks one after another, and when one of them fails, the message does not say which slices/sweep pair caused it. It also never checks zero slices together with a negative sweep. I want a smaller test suite that covers the same behaviour plus that missing combination, and that names the failing case when a disk check fails.

LitSphereCoversTheCentre lights the scene from the front, draws a sphere at depth 500 and checks three pixels: lit at the centre, lit 90 px out, unlit 110 px out. TranslucentShapesLeaveBlendingAndTexturingOff then repeats that light and placement with a fresh GphSphere, calls setAlpha(0.5f), draws, and checks that the centre is lit and that blending is off afterwards. That second test's only new part is the alpha. I fold it into the lit test: clear the colour buffer, set alpha on the sphere that is already drawn, and draw again. The later assertions stay as they are. Clearing first matters, because otherwise the centre pixel is still lit from the opaque draw and the translucent check would pass without proving anything. The lit test's sphere probably matches the old translucent one closely enough (radius 100 fits the 90/110 pixel bounds), but I should confirm its constructor arguments.

SphereDrawnFromAnOffsetCamera moves the camera to (200,100,0) and draws a small sphere straight ahead of it. I am dropping it as low value. Before I do, I should check whether another test still exercises a camera that is not at the origin, so that path keeps some coverage.

The disk test spells out five GphDisk constructions: zero slices, negative slices, zero sweep, negative sweep, and both negative. A table of {slices, sweep} pairs with one loop is shorter. Streaming c[0] and c[1] into the EXPECT_EQ message makes the failing pair show up in the output, which the old version could not do without line numbers. A table also makes a new combination cheap to add, so I include {0, -90}, zero slices with a negative sweep, which was never tried. Each case must yield no polygons in feedback.

The comment about negative slices once causing an endless segment loop stays, reworded above the table, since that is the regression the {-3, 360} and {-8, -90} rows guard. If one of those cases regresses, the test hangs instead of failing, so the bound check in the disk code remains the real guard. Culling is still disabled around the loop and re-enabled after it, unchanged.